Prefetch calls are raw __builtin_prefetch calls scattered across the code. Each spells its read/write flag and offsets by hand and carries its own comments about why it is forced inline. The hints should read the same everywhere, with their intent named and their conventions kept in one place, so they are easier to audit and tune.

Today KeyIndex::prefetch calls __builtin_prefetch on &table[hash & mask] with no second argument, so it is a read hint. Other spots pass 1 for a write hint, use magic offsets like 65, or repeat a note that always_inline keeps the compiler from dropping the call. A small shared header with named read and write hints, and probably the cache-line size and the "many files" threshold, gives one home for those conventions. I route this call through the read hint, since the table slot is only read here. That keeps the behaviour: same address, same locality. The [[gnu::always_inline]] on prefetch stays, because FileTable's wrappers still force inlining through it.

The other callers move at the same time: the window writer, the line sorter and the file buffers, plus FileTable::prefetchFile, which stays a write hint. I still need to check that the header is included wherever it is used. A test can't really observe prefetching. What matters is that lookups give the same results and that the code still builds with the hint inlined.